Today scheduled tasks start automatically whatever the power source or network. On a laptop, a backup can drain the battery or use up a metered connection. Users want to choose, globally or per task, to hold automatic starts on battery, below a battery charge, or on metered networks.

TaskConfig and AppConfig have no notion of power or network cost. The engine only holds automatic starts during the settling time after wake-up. I am adding per-task optional bools, skipOnBattery and skipOnMetered. Each is unset when the task does not say, so the engine can fall back to the [general] value with value_or. AppConfig gets plain bool defaults, both false, plus an optional minBatteryPercent. The charge threshold lives only in [general]. Per task, on_battery and on_metered are words, 'run' or 'skip', rather than bools. A wrong word keeps the current value, and the config checker warns.

The parser has to reject a minBatteryPercent outside 0..100, so it resets to no limit. It also has to flag min_battery_percent inside a task as an unknown key. The engine's heldBy combines the checks, and setPower and setMetered re-run startReady. A test should pin down the per-task override, the unset fallback, the bad word and its warning, and a negative percentage giving no limit.